Turning on particle interpolation in the config currently does nothing useful. Bootstrap refuses it as unavailable in this build and logs an error. Particles should be interpolated like the camera on unlocked frame rates, with an info line when installation succeeds.

Right now InstallCameraExtras handles c.particleInterpolation by calling InstallUnavailableFeature with the name "Particle interpolation". That always fails and fills message, so the LogError branch runs: "could not start and stays off". The particle work now exists in its own unit, which handles emitter registration and blending and restoring particle positions. So I will include particles/particle_interpolation.h and call InstallParticleInterpolation with the game module from GetModuleHandleW(nullptr), c.diagnostics and message. I keep the existing success and failure logging, so a real install failure still only leaves the extra off and does not tear down the camera. That matches how the other extras behave.

The bootstrap end-to-end test currently expects the ERROR text "Particle interpolation could not start and stays off: Particle interpolation is not available in this build." It now has to expect the INFO line "Particle interpolation installed: emitter motion and per-viewport graphics detours." The comment above it must also change so that only the pose key is described as refusing. A benchmark for blend and restore cost, and for registry cost, comes alongside.